When the DHCP record editor is opened for an address object whose MAC address or client identifier holds a value too large for the directory read to return, the editor opens anyway. Nothing tells the user that part of the record was not read. In that case the hardware type simply comes out as the default. Users should be told which object had a value the read could not take, and each such message should appear only once, before the editor opens. Records that are read whole should still open without any message.

Today ReadWithRetries calls directory::ReadOctetString up to kReadTries times. It keeps only the Data from each result, so any warnings the reader attaches to the OctetReadResult are dropped. A thrown exception is caught and counted as empty data. As a result, an oversized MAC produces an empty or short vector, hardwareIndex stays at its default, and the user never learns why. The information exists; this function discards it.

I'll have ReadWithRetries take a vector of warnings by reference. On each attempt it keeps the whole result, passes result.Warnings to AddOctetWarnings together with location.objectName, and then moves the data out. LoadDhcpRecord passes fields.warnings for both the MAC and client identifier reads. Because the read is retried when it returns no bytes, one oversized value would otherwise produce the same warning five times. AddOctetWarnings, from DirectoryAttributeSource.h, should add a message only when it is not already present, and I should check that it really does that. I could have kept only the last attempt's warnings, but then a warning from an earlier attempt would be lost whenever a later read returned different messages. Exceptions stay as they are: they are not warnings.

EditDhcpRecord must then show WarningsText(fields.warnings) through services.showMessage before dialog.ShowRecord, and only when the list is not empty. Tests need an LDIF containing a MAC of about 70,002 bytes. The DhcpRecordFields test should find exactly one warning naming the object, a hardwareIndex of 0, and ten waits, because both attributes are still tried five times. A normal record should produce no warnings. The window test should see the message first and the modal second, and no message for a record read whole.